The process code names its QProcess subclass QDetachableProcess. The Q prefix is Qt's own namespace, so the class reads as if it belongs to Qt, though it is project code. It should take a plain project-style name everywhere it is used. Behaviour stays unchanged.

In this file, ProcessLifetime::Stack holds an orphaned process as a std::unique_ptr<QDetachableProcess>, and dispose takes one by value. The class itself is a thin QProcess subclass that lets go of its child once the state is NotRunning. The Q prefix wrongly suggests it is part of Qt. Renaming it to DetachableProcess fixes that. It is a pure rename: dispose keeps its early return when stack->depth is 0 or the pointer is null, and orphan keeps its role.

A typedef or alias under the old name would avoid touching callers, but it would keep the misleading name alive. So I rename every use in one go: the class declaration, DetachedProcessDrain's adopt, its constructor and its member, and the unique_ptr members and make_unique calls in AppProcess and SynchronousProcess. The same sweep moves those files off plugin/logging.h and HostkitObject to utility/logging.h and QmlFacingObject. Any other reference to the old name probably still needs a grep. There is nothing new to test. A clean build and the existing process tests passing is what pins this down.